In the Find/Replace Text dialog, and in the other editable history boxes, typing text that is a prefix of an earlier entry gets completed inline from history. Typing "arr" with "arr[1]" in the list means Enter searches for "arr[1]". Enter should take exactly what was typed, with history still offered in the drop-down.

The find box in TfrmFindText is built with cbxFind->setEditable(true) and nothing more. An editable QComboBox gets a default completer that completes inline from its items. Once the box is filled with past searches, a short typed prefix is silently extended to the first matching history entry. The user searches for something they never typed. The same setEditable(true) pattern appears in the expression, watch, dump address, jump address and grep boxes, so they share the problem.

Adding setCompleter(nullptr) at each site would work, but it repeats a subtle Qt detail in every dialog. I'd rather have one helper, KeepTypedText, in the combo history unit, with a comment on why it exists, and call it wherever a history box is made editable. The helper ignores a null box, like the other history functions do. The drop-down list still shows the history, and picking an entry from it still fills the box. A test should type a prefix of an existing item, press Enter, and check that currentText is exactly the prefix.